The strace-based property test that checks the chain reaches only the programs kelpa starts is skipped whenever the KELPA_SANITIZED macro is defined at compile time. Whether the run is sanitized should be detected when the test runs instead, so the test still runs on native, unsanitized runs.

Right now ChainReachesOnlyTheLameThatKelpaStarts skips itself at compile time when either KELPA_SANITIZED or KELPA_EMULATED is defined. The reason in the skip message is that strace counts the kelpas, so the chain's reach has to be tried natively, without the sanitizers. Tying the sanitized case to a preprocessor macro means the skip follows how the test binary was built. It probably should follow whether the kelpa binaries being exercised are instrumented, and a runtime check can see that. So I keep the KELPA_EMULATED guard as an #ifdef, since emulation is fixed at build time. I move the sanitizer part into a runtime call to kelpa_sanitized() with the same skip message.

kelpa_sanitized() has to exist somewhere, probably in a shared test helper. I still need to check that it exists and what it inspects. The macro should stop being the only source of truth. The later checks stay as they are: the strace probe skip and the fixed seed of 35. A test of this should confirm the property runs on an unsanitized native build and skips cleanly when the helper reports sanitizers.